The sidebar's space switcher cannot be used from the keyboard. Tab either skips its buttons or has to pass through each one in turn. It should work like the other sidebar groups. There should be a single Tab stop at the current space's button, the arrow keys should move along the row, and Enter or Space should switch to the space. A button scrolled out of sight must come into view when it is reached.

At present the SpaceSwitcher shows a one-line run of SpaceSwitcherButtons. The run is clipped by a SpaceSwitcherWindow, and there are chevron edges at each end. bringCurrentIntoView moves that window so the current space's button is visible, and it records currentInView_ so that sync only scrolls when the current space changes. A button reacts only to a click inside its circle, and keyboard focus has no model. I'll give the switcher a KeyboardGroup, the same shared helper the tab column and favourites grid use. It offers the buttons as items, with the roving Tab stop settling on currentIndex() (or 0) each time sync runs. Each button also gets activateWithKeys calling activate(), and the switcher gets groupForScreenReaders.

The awkward case is an arrow key stepping onto a button outside the visible window. That button has child-visible off, so it cannot take focus. The group's callback therefore has to scroll first. I'll pull the window-fitting loop out of bringCurrentIntoView into bringIntoView(index, width). That way it serves any index and does not touch currentInView_, which should keep tracking only the current space. The callback then sets the button child-visible and queues an allocation. Tests should check that Tab lands on the current space and that arrowing past the last shown button scrolls it in. They should also check that selecting with Enter switches the space.